Bar and beat positions are worked out as if every beat were a quarter note. Where the export writes a time signature with an eighth-note beat, place descriptions and the bar data handed to the front end count beats the wrong way, and bars are numbered from 0. Both should count beats the way the export's own time signature does.

Today the only code that finds a time signature for a bar length is a file-local helper in the edit code. It tries denominator powers in the order 2 through 8, then 1, then 0, and takes the first numerator from 1 to 255 that fits, which prefers a quarter-note beat over an eighth. `place_words` ignores that and divides by a fixed quarter, and the bars field in the render output sends only tick, second and bar number. I am moving the helper unchanged into the conductor code, next to `bar_length`, its inverse, and declaring it in that header so the place words, the render output and the edit code all share one rule. Copying it into each caller would let the copies drift apart.

Callers then take the beat as the whole note shifted right by `dd`. Where no signature fits, the render output falls back to a quarter and `place_words` passes 0 to the time map; what the map does with 0 still needs a look. For the last bar the render output takes the previous bar's length. Tests should pin that a bar of three quarters gives 3/4 rather than 6/8, that an odd length gives 7/8, and that a length with no fit returns false.